Import error messages can quote the imported text back to the user. An unknown key is echoed verbatim, and a number too large to hold lets the JSON library's own message through. Since the import holds passwords, a fault must be reported without quoting any of the input.

Right now, checkEntry builds its message for an unrecognised key with inQuotes(key). The key comes straight from the file, and it may be a password pasted into the wrong place. The parse step in read catches the parse-error exception and reports only e.byte, which is already careful. Any other Json::exception, such as one raised for a number too large for any type, gets past that handler, and its library text quotes the offending number. So I drop the key from the unknown-key message and keep only the position. I also add a catch for Json::exception after the parse-error catch, which means parse errors still report their byte. That catch gives a fixed sentence about a number out of range. I don't try to sanitise the library's message; a fixed text is the only reliable choice.

The test should feed in hostile inputs: a huge exponent inside a field value, a huge exponent as a bare array element, and a digit-like unknown key. For each one it checks that the exit code is the import failure code and that the digits never show up in stderr. It should also pin down the exact out-of-range message text.